The JSON failure report, like the other JSON outputs, is assembled as a stream of key, begin and end calls. The shape of the document depends on getting that call order exactly right: the error object has to be closed before the stopped-apply fields go at the top level, and nullable fields need if/else branches. That is hard to read and easy to break. I want the failure report, and the commands that change with it, to build their output as a document value. The JSON that scripts consume must stay the same: the same keys, nulls, numbers and nesting for each kind of failure.

Today JsonReport drives a streaming JsonWriter. It opens the outer object, writes "ok", opens "error", and then branches on the dynamic type of the ToolError. Usage errors get "kind" and "usage". ApiFailure gets "function", "status" (cast to int64), "statusName" (null when StatusName returns nothing), "description" (null unless Described()) and an optional "hint". SimulatorFailure gets "function" and "result" (cast to uint64). Unavailable and the fallback only set "kind". After that it writes "message", closes the error object, and only then lets WriteStopped add "applied", "refused" and "notApplied" at the top level. Every one of those facts lives in call order, which is the part I want to stop depending on.

I'll build the error as an object value first, assigning members by name. Each nullable field becomes a single conditional expression that yields either a string or a null value. The outer document is then an initializer of "ok" false plus the error. WriteStopped takes the document and assigns its three members directly, so they still land at the top level beside "ok" and "error", not inside the error. Wide strings such as the usage text, export name, control name, hint and message need an explicit conversion into the document's string type. The fixed kind names can be narrow literals. The final text has to come back as std::wstring, because JsonReport's return type stays the same. I could keep the writer and only tidy the branches, but the other commands are moving to the same value style. Having one way of building JSON across the output code is the point.

There are a few edge cases. First, status used to be forced to a signed 64-bit number, and it is now assigned as whatever type Status() returns. I need to confirm that type is serialized as a signed integer, so that negative status codes print the same as before. The same goes for result, which was unsigned 64-bit. Second, I need to check how the value type orders object keys. If it sorts them instead of keeping insertion order, output changes even though the content does not. Third, the hint must still be left out entirely when empty, not written as an empty string or a null.

Other things move with this. Every caller of the old writer header moves to the new one: the cache listing, display-config, version, sim-state and command-list outputs. The cache listing used to flush partial text in batches with TakeText. It will now write the whole document once at the end, still showing progress per batch. The old writer itself can probably be retired once nothing includes it, but that still needs a look.

Tests should pin the exact JSON for each failure kind. For API failures, they should cover a status with a known name and one without, which gives a null "statusName". They should cover a failure with no description and one with no hint, which gives no "hint" key. An ApplyStopped failure should show its three fields at the top level. The "message" and "ok": false fields should appear in every case.